The GUI test sources for the tool windows do not match the project's formatting style, so running the formatter over them rewrites large stretches of unrelated code. Menu and hand-over tests still use one-line switch cases, hand-aligned continuation backslashes and comments, and packed initializer rows. This churn clutters reviews and hides real edits. The test files, starting with the menus test for the six tool windows, should be brought in line with the formatter's output. No test behaviour should change.

The menus test builds one of six tool windows in its fixture set-up. It switches on GetParam() and writes each case as a single line holding the label, the make_unique call for that window and the break. The #if guard that requires all six VANTREL_WINDOW_* macros places its line-continuation backslashes right after the last && of each line. The formatter in use probably wants one statement per line in case bodies and continuation backslashes pushed out to a fixed column. So every run of it rewrites these spots, and the same thing happens in the sibling test files: the hand-over, failed-open and help or heading tests.

I'll apply the formatter's layout rather than tweak its settings to accept the current hand style. The settings likely govern the whole project, and only these test files drift from them. Adding suppression comments around the switches would just let the drift stay. In this file, each case becomes label, assignment and break on separate lines, and the guard's backslashes move out to the aligned column. The condition itself stays the same: the same six macros joined by &&. Every case still constructs the same window type from *context_, and bringUp(*window_) still follows the switch.

Because nothing semantic moves, the check is simple. The preprocessor guard must still include the file only when all six windows are built, and each ToolKind must still map to its own window. The existing parameterized menu tests should pass unchanged for all six kinds. A formatter check over these files should then report no differences.